The desktop presenter tests are wordier and more split up than they need to be. The comments retell in several lines what the test names and code already say. The newest-frame test and the resize test show the same frame in the same window, so they belong in one case. Their width and height checks come as separate assertions, and some pixel checks only repeat their neighbours. I want a shorter, tighter suite that still checks the same behaviour. Frame hand-over, whole scaling and centring, following a resize, and event ordering should all stay checked, on both the software and GL renderers.

Today the presenter file has two parameterised tests that each build the same picture. ShowsTheNewestFrameWholeScaledAndCentred submits thirty blue frames and then a magenta one with a red first pixel and a blue last pixel. It checks that a wrong-sized frame is refused and reads back a 480 by 640 output. FollowsAResizeMadeOnTheMainThread then rebuilds that same magenta picture from scratch. It resizes the window to 1000 by 700 and keeps submitting and reading back for up to ten seconds, until the red corner lands at 260,30. The fixture makes and destroys a window for each test, so the resize case pays for a second window only to set up state the first test already had.

My plan is to fold the resize into the end of the first test and name the result ShowsTheNewestFrameWholeScaledAndFollowsAResize. The `pixels` vector, `out`, `w` and `h` are already in scope and hold exactly the picture the resize part needs. Its own setup lines can go. The polling loop stays as it is, because the X server applies the new size in its own time and the GL drawable can lag behind. I will shrink the long comment about that to one line. Splitting the setup into a shared helper would be the other way to go, but it keeps two windows and two reads of the same frame for no extra coverage.

I will write the size assertions as one comparison of `{w, h}` against the expected pair, using std::vector<int>. A failure then prints both dimensions at once instead of stopping at the first. Some pixel checks add nothing, and I can drop them. The red source pixel at 2x covers device pixels 0 and 1, so at(0,0) only repeats at(1,1). at(477,639) sits in the magenta interior that at(2,0) already covers. The checks that pin down the corners and the left and right edges of the picture stay.

One edge case matters in the merged test. A failing ASSERT in the first half now skips the resize half. That is acceptable, because the resize check only means something once the first frame is shown correctly. The resize also now starts from a window that has already presented a frame. That is closer to real use than a fresh window. The loop still waits for width, height and the red corner before the black-border and corner checks run. The refused wrong-size submit returns 31, so the frame count is unchanged when the resize part starts submitting again.

The other comments get the same trimming. The renderer description becomes one line: software on the dummy driver, GL on its own thread under Xvfb via desktop_xvfb.sh. The once-a-suite SDL start, the drain helper, the high-DPI test and TakenEventsComeBackInOrder each get a one-line comment. Their code stays the same. The input tests in the desktop host suite get the same treatment. Space-as-stylus folds into the key test, and the stick checks fold into the controller-button test. I will rename the test names so they still say what they cover.

For the test itself, the merged case must still pin down several things. A burst of frames collapses to the newest one. A wrong-sized frame is refused. framesPresented stays at or below 31. The 480 by 640 output is whole-scaled from the corner. After a main-thread resize to 1000 by 700, the picture sits centred with black just outside 260,30 and 739,669. I will run it on both renderer parameters, with the GL one under Xvfb, to confirm that nothing depended on the fixture's window being fresh.